The main frame hard-codes when the pattern window's commands are available. It decides which Edit, View pane, Voice and Play items are enabled or checked by peeking into the pattern window: its block, its voices, the clipboard format, the note pane. So no other child window can own menu commands, and the rules sit far from the window they describe. The frame also holds all the File menu logic (save prompt, new, load, recover, save, export) and the key-routing helpers, which makes it hard to follow. The menus and keys should behave exactly as today.

Separately, the undo history window is a bare list, and it should carry a short explanation of what it does.

Today `update_popup` takes the active pattern window and works out `block`, `voices` (through `pattern_has_voices`) and the mute check (through `current_voice_muted`). It reads the clipboard for `PATTERN_MIME_TYPE` to gate Paste. It enables the portamento submenu only for a block in `Pane::NOTES`, and it sets the VOLUME, BALANCE and TEMPO pane checks and Follow Playback. `run_command` then hands any command with `popup_of(command) >= 0` to `active_pattern_window()`. The frame therefore knows the pattern window's internals, and only a `PatternView` can ever receive these commands.

I want the child window to answer the questions itself. I'll add an interface with `command_enabled`, `command_checked` and `run_command`, and make `PatternView` derive from it, so the existing `run_command` becomes the interface's method. The frame keeps an `active_command_target()` that casts the active subwindow's widget. When a popup opens, it walks `popup_entries(popup_index)` and asks the target about every entry that `window_command` says belongs to a window. A missing target means grey and unchecked. I could have kept the switch and added a branch per window type, but that just moves the coupling around. `run_command` can use the same `window_command` test in place of `popup_of(command) < 0`, so the menu and the dispatch agree on which commands a window owns. The enabling rules (block, voices, clipboard, note-pane portamento) now live in `PatternView`'s overrides, and `PATTERN_MIME_TYPE` has to move to that header so the window can use it.

The portamento submenu needs care. Its items are probably not in the top-level Edit entries, so I ask about `portamento_entries()` explicitly and set the submenu's own enabled state from `CMD_SET_PORTAMENTO`'s action. All Voices, Repeat, Play Song/Stop and the factory-driven View items stay with the frame. Undo items are still refreshed on the Edit popup. Windows that are not command targets, such as the sequence or instruments windows, yield null, so their menus go grey as they do now.

The File commands move into their own `FileCommands` object held as `files_`. It gets the document and a small frame struct made of the parent widget and callbacks for stop playback, reduce windows, refresh and update title. The `MainWindow` methods become one-line forwards, so other callers keep working. `last_song_folder_` moves too, and the accessor forwards to `files_.last_song_folder()`. `files_` is built in the initializer list with lambdas capturing `this`. That is fine because they only run later, after `mdi_` exists, but nothing in its constructor may call back. I'll also take `KeyRouter`, `FrameArea`, `PopupHelp` and `help_topic_of` into a frame-keys header to thin this file. The header has to move `stop_playback` and drop `new_song_in` and `seeded_song_folder`.

For the history window I add a word-wrapped `QLabel` with `U_HISTORY_HINT` above the `QUndoView` and give the layout 8-pixel margins. That string id has to be added to the step-name table.

Tests should pin down that each popup's enabled and checked states are unchanged for a pattern window: block commands need a block, Paste needs a pattern block on the clipboard, portamento items and the submenu need a block in the note pane, voice commands need voices, the Mute check follows the current voice, and the pane checks and Follow Playback follow the window. They should also check that everything goes grey with no window or with a non-target window active. For files, the save prompt's three answers, a failed load leaving a new song, recover restoring the original path and song-file flag, and `last_song_folder()` following Load all need checking.